A script's "save OUT.png" currently writes a picture even when nothing was processed, or when the processed file failed to load. The result is an empty or stale panel image, and the exit status reports success. A save with no image shown should write nothing, stop the script, and exit with status 2. That lets callers tell a missing image apart from a usage mistake.

Right now runAll stops at the first line that run rejects and always returns 1, the usage status. The save branch in dispatch checks only that a file name was given, then writes d.panelSurface() as a PNG. A panel with no decoded image therefore gets saved without complaint. The render path decides "not loaded" by looking at analyzer.file() and analyzer.image(). I'll switch it to analyzer_->imageDecoded() so that render and save use the same test.

Since run returns only a bool, the status has to travel some other way. I'll add a failureStatus_ member that defaults to 1. run resets it to 1 at the start of each non-comment line, so a code from an earlier line can't leak into a later failure. The save branch sets it to 2 before returning false, and runAll returns it. The header comments and help() need to describe status 2. Tests should cover a save with nothing processed and a save after a too-short file: each must give status 2 with "no image is shown" and leave no PNG. A save after a good process must give status 0.